Two test harnesses, the CoreOracle automation test and the golden-run automation generator, each carry an identical hand-written switch that maps a random selector plus an integer and a float onto CQvFx setting calls. If a setting is added or a mapping is changed in one copy and not the other, the two silently drift apart. I want the step-to-setting mapping defined once and shared by both harnesses, with behaviour unchanged.

Right now both places draw `what` from 0 to 11, an integer `a` from -2 to 22 and a float `x`, then call `t.both` with a lambda whose switch applies one setting: `a` goes straight to the input attenuations, `x` to the AC thresholds, `a % 8` to the time constants, `a % 4` to mode and the meter modes, `a % 5 != 0` to comp_in, 10 resets the side chains, and anything else does nothing. The only difference in what the two harnesses feed the switch is how `x` is drawn: a uniform float in the oracle test, a tenths-quantised float in the golden run. Because that stays outside the switch, I can move the switch as it stands into one free function in a shared header, `apply_automation_step(fx, what, a, x)`, and have both lambdas call it.

The copy has to be exact. That includes C++ `%` on negative `a`, which gives negative or zero results for the modes. Case 11 has to stay a no-op, since it keeps a fraction of steps as pure audio. Any change here would alter golden output. The header needs to include CQvFx.h itself and be reachable from both build targets. The existing golden comparisons and the oracle test, run unchanged, are the check that nothing moved.